When a report's layout file cannot be found, the lookup hands over an empty path, and loading it produces a "Rapor dosyası açılamadı" error. This is a second, redundant message. An empty path should give an empty layout with success. A real missing file should still report an error and leave the layout empty.

Today `Report::loadFromFile` calls `clear()` and then tries to open the path with `QFile`. With an empty path the open fails and an error starting "Rapor dosyası açılamadı" comes back. The lookup that could not find the report has probably already told the user, so this error is a second message about the same problem. I'll treat an empty path as a deliberate "no file" case. After `clear()`, return `success()`, so the layout is empty but valid. I'm not pushing the check out into each caller, because the load function already owns the empty-layout outcome, and this way every caller gets the same behaviour.

In the test I'm renaming `missingFileGivesMessage` to `missingFileAndEmptyPath` and extending it. A real missing file must still fail with the "Rapor dosyası açılamadı" prefix and leave the report empty. After resetting to `fullLayout()`, loading `QString()` must return ok and also leave the report empty. That proves `clear()` still runs before the early return.